Clicking "Leak Objects" freezes the window for a noticeable time. Each leaked child builds its own dictionary of 5001 key/value strings from scratch. The leak still has to happen, with every child owning its own dictionary entries, but the click should return quickly.

Right now TLeakChild's constructor loops i from 0 to 5000. Each pass formats "Key" plus the number and "Val" plus the number and inserts them into FLeakDict. A parent graph holds many children, a thousand and two per the leak report's count. So one click repeats those 5001 number-to-string conversions and string concatenations for every child. That formatting probably costs more than the hash inserts do. QString is implicitly shared, so I can build the 5001 key/value pairs once, in a function-local static list made by an immediately invoked lambda. Each child then inserts copies of the shared strings. Every child still has its own dictionary and its own entries, so the leak stays real and the report still counts the children. Only the text buffers are shared. The static is thread-safe to initialise, and it lives until process end. That is fine, because it is not a TObject, so it should not show up in the leak report.

The reserve(5001) stays, and so do the inclusive bound and the key and value texts. The tests should pin down that a child still holds 5001 distinct pairs with the same keys and values. They should also check that the report still lists the expected TLeakChild counts, and that each switch change leaks a separate graph.